The imaging library's interface for a document that lends pages to a picture object is called ZELMULTIPAGE, the same name as the GUI multipage document class that implements it. Code ends up reading "ZELMULTIPAGE : public imaging::ZELMULTIPAGE", and it is hard to tell which one a signature means. Give the imaging interface its own name, one that says what it does. Picture objects and their behaviour with lent pages should stay exactly as they are.

Today ZELPAINTLIB keeps a pointer, OMULTIPAGE_, to the imaging-level ZELMULTIPAGE that lent it its page. All three constructors take that pointer. DESTROY, when the object is valid, hands the page back with UNLOCKPAGE(this, false) and then clears the pointer. The interface is small: the picture only needs something it can return a page to. But it shares its name with the GUI document class, which derives from it, and that class is also what ZelMultiPageOwner::ONZELPAINTLIBMULTI passes around. I rename the imaging interface and not the GUI class, because the GUI class is the widely used document type. The new name, PageLender, says what the interface is for, and it gets its own header in place of imaging/multipage.h.

The accessor and member keep their names, OMULTIPAGE and OMULTIPAGE_, and DETACHMULTIPAGE keeps its name too. That keeps this a type rename only and spares every caller. Several places must change together: the ZELPAINTLIB header's include, its constructor defaults, its accessor and its member; this file's constructors and DESTROY; the GUI ZELMULTIPAGE's base class and include; and the test's fake Document, which must now derive from the new interface. Other code that names imaging::ZELMULTIPAGE probably exists and still needs a search. The existing tests should keep passing unchanged in behaviour. They should check that DESTROY returns a lent page exactly once, with false, and leaves OMULTIPAGE() null.